On every exec the build intercepts, the hook decides whether the target program is the launcher itself. It makes that call by fully resolving both the tool path and the launcher path, which costs a call per path component on every exec. It also misses a hard link to the launcher, and starting that would loop. The check should be cheaper and should recognise any link to the same file.

Today, once Rewrite has found the tool, it checks it with Executable(found), which stats the file and then drops the result. It then calls realpath on both the found path and the launcher and compares the strings. A failed realpath, or a match, makes Rewrite return nullptr. That means two full resolutions per exec, each costing a call per component. It also means the check only catches symbolic links: a hard link resolves to its own path, so the launcher would be started again. The launcher side, in FindRealTool and RunLauncher, is moving to file identity for the same reasons. The exec hook should agree with it.

Rather than stat the tool twice, I keep the stat buffer. A new Executable overload fills a caller's struct stat, and the old one-argument form delegates to it. Then I stat the launcher once and compare st_dev and st_ino. If the launcher cannot be stat'ed, I still return nullptr, as a failed realpath did before. Using stat rather than lstat matters here, because it follows symbolic links into the masquerade folder, so those are still caught.

A test should pin down that both a symbolic and a hard link to the launcher are refused, while a distinct real tool is rewritten. The FindRealTool test already adds the hard-link case. The hook probably wants a similar one, which still needs a look.